Today the tool can only trash, delete or move the files marked in a duplicate group. All of these take the file's name away. Users who want to reclaim space but keep every path working have nothing to use. They want each marked file replaced by a hard link, a symbolic link or a reflink to the copy its group keeps, from the command line (`--link-marked hard|symbolic|reflink`) as well as the engine. The same checks as removal must apply. The name must never be left empty or half-done. Groups matched by looks or tags have different bytes, so they must never be linked.

The removal path in `ExecuteRemoval` knows three kinds: Trash, Delete and Move. For each step it calls `CopyThatStays`, which confirms that the member staying is still the file the search saw. Where the group was found by content, it also confirms that the member still holds the same bytes. After that it rechecks the marked name with `fstatat` and then acts. That check gives me the keeper's identity and freshness for free. What it does not give me is a way to keep the name in place, so linking has to be a new kind of removal rather than a separate feature.

I extend `TRemovalKind` with HardLink, SymbolicLink and Reflink, plus an `IsLink` helper, and make `CopyThatStays` return the keeper instead of a bool. Linking a group found by looks or tags would silently swap one file's bytes for another's. Such groups get skipped with a warning that says so, even though `CopyThatStays` would accept an unchanged keeper there. The link itself goes through `MakeLink`. It is created under a hidden temporary name (starting ".twinsifter-link") in the marked file's folder, then `renameat` moves it over the original. I prefer this to unlink-then-link because the name always holds either the file or the link, and a crash never loses it.

The ordering around the existing last-moment `fstatat` matters. The link is made before that recheck, so if the marked file changed, the temporary link must be unlinked on the way out. The same applies if the rename fails. A hard link opened through the keeper's parent should turn out to be the keeper itself. A reflink should be cloned from the keeper, opened without following links, and should take over the replaced file's permissions and times. That is why `MakeLink` gets `info`. A symbolic link points at the keeper's absolute path.

Some failures have to become per-file warnings, not errors. A hard link fails across file systems. A reflink fails where the file system has none, and the message should say so. After a successful replacement the record should drop out of the group, since it is no longer a duplicate of anything. I need to check that the existing post-`done` bookkeeping already does that. `RemovalVerb` gets "hard link", "symbolic link" and "reflink" for messages and dry-run output.

On the command line, `--link-marked` takes hard, symbolic or reflink as its value. An unknown value fails to parse with exit code 2. The option joins the mutual-exclusion message with the other three actions. The usage text notes "groups found by content only". The dry-run line and the summary ("replaced by a symbolic link to their copy") come from the verb. The rest of the CLI action dispatch still needs a look so the Link action reaches the engine with `LinkKind`.

Each test starts from a fresh two-file group. For a hard link, the inode of a.txt must equal b.txt's and the record must be gone. For a symbolic link, it must read back as the absolute path and the content must read through. For a reflink, it either succeeds or leaves exactly one warning about reflinks with a.txt untouched and not a symlink. If the copy changes after the search (same size, other bytes), nothing is linked and no temporary file is left behind. Two PNGs matched by looks must be refused with the exact warning text. Across a second file system, when one is available, a hard link must be refused with the "another file system" warning while the other file in the same plan still succeeds.